The octave generator's resonator bank works through its bands one at a time for every sample, and it is one of the heavier parts of the per-sample work. I want its arithmetic arranged so vector units can handle several bands at once. The sound must not change at all: the output should stay bit-identical to today's in every mode, even with the output fed back into the input at full feedback. Any drift, however small, would change what existing settings sound like, and in a feedback loop small differences grow.

Today the bank runs a plain loop: each band's resonator is updated and its contribution added before the next band is touched. That is easy to read, but the per-band state and the order of the work probably keep the compiler from putting several bands in one vector register. I want to lay the state out so that each step of the update runs across all bands together, while each band still does exactly the same operations in the same order. Any summing across bands must also keep its current order, since floating-point addition is not associative and a reordered reduction would change the low bits.

Checking against a tolerance would be weaker, and a tolerance makes little sense here. With the output fed back, a one-ulp difference compounds and can end up far from the reference, so a test with a tolerance would either be loose enough to hide real changes or fail on differences that do not matter. Exact equality is the cleaner contract, and it also catches the compiler contracting multiplies and adds into fused operations differently once the loop is restructured. Denormals matter too: mode 1 decays to around 1e-27 by sample 100000, so the test runs under juce::ScopedNoDenormals to match how the audio thread runs.

The test has to be recorded before I touch the bank. For each of modes 0, 1 and 2 it builds a generator at 48 kHz, sets feedback to 1.5, and drives it with half a second of seeded noise scaled by 0.3, passing the previous left output back in. Then silence follows, for three seconds in total. An FNV-1a hash over the bits of both channels pins the whole run. I also store the left samples at 1000, 30000 and 100000 by value, so a failure shows numbers and not just a hash mismatch. The hashing needs std::uint64_t and std::uint32_t, so the test file includes cstdint.